The NF-e features, meaning the DANFE barcode, XML schema validation, A1 certificate reading and signing, currently depend on zint, libxml2, xmlsec and OpenSSL being linked directly into the program. If any of them is missing, the whole application fails to start. These libraries should be optional at run time. When one is absent, each NF-e entry point should return a clear failure message and the rest of the program should keep working.

Right now `modulosCodigoBarras` includes `<zint.h>` and calls `ZBarcode_Create` and `ZBarcode_Delete` directly. Its validation order is: reject empty or odd-length input, reject non-digits, then create the symbol. The libxml, xmlsec and OpenSSL users follow the same pattern. I want all of them to include one shared header that exposes the library entry points as pointers that get filled in when the libraries load. Each public function should first call `carregarBibliotecasNFe()` and, if that fails, return its `mensagem` as the failure, before any other check runs. Because the check comes first, a missing library is reported even for input that is invalid.

Since `ZBarcode_Delete` is now a pointer variable rather than a function, the deleter type becomes `decltype(ZBarcode_Delete)` and the pointer is passed by value. No `&` is needed anymore. The same fix applies to `xmlFreeDoc` and the xmlsec destroy functions, but the templated `Livre` deleter in the certificate code instead takes the pointer's address and calls through it. I still need to check that the loader leaves these pointers non-null whenever it reports success.

A test should confirm that an unloadable library produces the loader's message. It should also confirm that, once the libraries load, the odd-length and non-digit errors for the barcode are unchanged.